In the ReportTest case HostsOfLinesMatchesTheParser, the trailing comments on the input text lines do not line up. The first line's comment sits at one column and the rest sit further right. They should be aligned so the test reads cleanly and passes the project's formatting conventions.

The test builds its input from adjacent string literals, one per line, each followed by a comment that explains the case. Examples are trimmed host and value, three fields, no host, and case-sensitive test names. The first literal's comment starts at one column. The next four literals are shorter, and their comments are padded further out than that column (two spaces for the first of them, three for the other three), so the block looks ragged. Formatting tools probably flag it too. The fix is to pull those four comments back so all five start at the same column as the first line's.

This is whitespace only. The one real risk is touching the content inside the literals. The test depends on exact bytes there, such as the leading space, the tabs, the "\r\n" ending and the lowercase "minimal", so I only change the spaces between each closing quote and its comment. Nothing else has to change. No new test is needed, and the existing assertions about which hosts Report::parse yields should pass exactly as before.